When the station rows follow a 365- or 360-day calendar, a land use with dynamic phenology can name a dormancy or reset day past the year's last day. The model never reaches that day, and nothing reports it. Reading the land use table should instead stop with a clear error that names the setting and the calendar.

This is a calendar header that already offers days_in_month, is_calendar_date and civil_day_number, but nothing in it gives the length of a year for a calendar_kind, or says whether a month and day belong to one. So the land use reader cannot compare a phenology day such as DP1_t1_dorm or JDReset_TStart against the year the model counts in. I am declaring days_in_year, giving 366 for Gregorian since a leap year reaches that day, and is_day_of_calendar, under which 29 February counts for Gregorian but not for a 365-day calendar. I declare them next to is_calendar_date rather than have callers rebuild the rule by hand.

The implementations still need writing in the matching source file. The 360-day case probably follows from the month lengths days_in_month already returns, but that needs a look. Tests should pin days_in_year at 366, 365 and 360 for the three calendars, check that is_day_of_calendar accepts 29 February only for Gregorian, and check that a phenology day of 366 fails reading under 365 days while 365 passes.